Computing only the most balanced ladder through `solutions()` is impossible today: it always synthesises every distinct ladder. `coefficients()` duplicates that logic separately. Callers also want to know how many distinct ladders exist without building them all, since that count can change with qo.

Right now `solutions()` prepares the request, then synthesises one ladder for every `ZeroChoice` returned by `distinctChoices`, and the caller learns the count only as `solutions.size()`. `coefficients()` does its own `prepare`, takes the front choice and synthesises it. So there are two copies of the pipeline, and a caller who wants the chosen ladder plus the number of alternatives has to pay for synthesising all of them. Synthesis is the expensive part. Enumerating choices is probably cheap by comparison.

I'll record the count of distinct choices in a new `solutionCount` field, independent of how many ladders get built. I'll also give `solutions()` a mode argument that defaults to all, so existing callers keep their behaviour. In the most-balanced mode the loop stops after the first ladder. `coefficients()` then becomes `solutions(..., MostBalanced).chosen()`, which removes the duplicate path.

`chosen()` still calls `front()`, so it assumes at least one choice. Whether `distinctChoices` can ever return an empty list is something I still need to check.

Tests should pin down three things. `solutionCount` must equal `solutions.size()` in all mode. The most-balanced mode must yield exactly one ladder while reporting the same count. And `coefficients()` must match the old result.